Core code has no way to ask the widget UI to open a dialog for a medium. The filter dialog can already be requested this way. A medium dialog should be requestable in the same manner, so that non-UI code can ask the user to edit a medium and learn whether they accepted.

Today the widget UI class implements runConnectionDialog and runFilterDialog. The filter dialog is not built by the UI class itself. It is held as a std::function that the owning part of the program plugs in through setFilterDialog. runFilterDialog then calls it on the UI thread, and returns false when nothing has been plugged in. Medium editing needs the same path. The interface the class implements probably gains a runMediumDialog(CKivMedium &) to override, and that still needs a look. I'll mirror the filter pattern exactly: a setMediumDialog setter, an m_mediumDialog member, and an override that routes through onUiThread<bool> and returns false when unset.

The alternative would be to construct the dialog directly in this class. That would tie the UI layer to the medium code, which the plug-in pattern already avoids for the filter. The edge case is an unset dialog, and it must return false rather than crash. A test should check three things: runMediumDialog returns false with no dialog set, it forwards the medium and returns the plugged function's result, and the call runs on the UI thread.